Windows built from layouts point into the application's objects, yet nothing tears them down before the application goes away, so they can outlive it. There is also no way for code to tell that a quit is underway. Windows should go before the application, and a quit in progress should be visible so other code can avoid acting on it.

LApplication's destructor currently only clears sApplication and the target when they point at itself. Run sets up the quit signals, schedules StartUp, and enters the event loop. DoQuit calls QCoreApplication::exit(0), which ends every running event loop, modal ones included. With the new LWindow class, windows sit in a static list and hold pointers into application objects such as their super commander. If the application is destroyed first, those windows keep dangling pointers. So the first thing the destructor should do is LWindow::DeleteAllWindows(), before it resets the static pointers. That order leaves the application intact while the windows go.

I also want a static sQuitting flag. DoQuit sets it just before exit(0), and Run clears it at the start so a second Run in a test begins clean. Code that runs while the loop unwinds, such as a window's close handling or a modal alert's loop, can probably check it and not act on a quit that is already happening. A test should check that destroying the application leaves the window list empty, and that the flag is set after DoQuit and cleared by Run.